The F1 help overlay on the level editor screen describes the wrong screen. Its first line talks about moving a tile selector, and another line explains mirroring a whole tile, but neither of these does anything here. It also says nothing about undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), which now work for layout, chunk and marker edits. Users who press F1 get wrong directions and never find out what the screen can do. The help should name exactly the keys the screen responds to, no more and no fewer, and it should stay that way as the editor changes.

Right now the help overlay test checks a first line about moving the mouse cursor to move a tile selector. It also checks a line at row 26 about holding ctrl and pressing m to mirror the entire tile. That text describes a tile editor, not this screen, so it was probably carried over from another editor. No test ties the help text to what the screen actually reads. That is why it drifted, and the new undo keys made the gap worse.

I'm rewriting LEVEL_EDITOR_HELP so it opens with "MOVE THE MOUSE TO SCROLL. left click TO STOP THE CAMERA OR SELECT." and ends at row 22 with "PRESS f1 FOR HELP. PRESS esc TO RETURN TO THE MAIN MENU." The existing overlay test only needs its two expected lines updated.

To keep the help from drifting again, I want a check that works in both directions. I could hand-write a list of expected keys in the test, but that list would go stale the same way the help did. Instead the test uses the help text itself as the specification. The help writes key names in lower case inside upper-case sentences. A shared helper, keys_named_in_help, turns those words into scancodes and fails on any word it does not recognise. On the other side, the scripted input's keys_asked records every key the screen polls.

The tricky part is coverage. Some keys are polled only over a pickup, over a block, over a plain chunk placement, over a marker, in metablock mode, or while Ctrl is held. So the test sets map_front to 0 so markers appear, and places one object of each kind plus a marker. It then visits each of these points and one empty point, with and without KB_CTRL_FLAG, in both edit modes.

F11 gets polled but does nothing on this screen, so I remove it from the read set rather than put it in the help. The sets must match exactly. That pins down that every key named in the help is actually read, and that nothing the screen reads goes undocumented.